Walking unit failures over a chunk is slower than it should be. Each down span updates the difference rows through an out-of-line call from the walk loop. That step should cost as little as possible while producing exactly the same rows.

Today YearScanner::AddDown is defined out of line in the scanner's source file. WalkUnit calls it once for every down span, so the loop over failures pays a call that the compiler cannot inline across files. I am moving the body into the class declaration in the header so every caller can inline it. The walk's other changes, including the smaller chunk and round sizes and the split-out list handling, are made elsewhere. While moving it I compute last = end − year·kHoursPerYear − 1 once and test last < kHoursPerYear. This is equivalent to the old test, end − year_start ≤ kHoursPerYear, because start < end keeps last from wrapping.

A test should pin down that the rows are unchanged. It should cover a span inside one year, a span ending exactly on a year boundary (which writes bucket (kHoursPerYear−1)/kBucketHours + 1), and spans crossing one or several years, where kBuckets is subtracted and the next row starts at bucket 0.